Opening an exported NLE project in its editor currently goes straight through the exporter, which launches the program or reveals the file itself, bypassing the view model's desktop port. Tests therefore can't see what was opened or revealed. The file should be opened or revealed through the same desktop seam as "Reveal", falling back to the file manager when no editor is installed.

Right now exportToNLE and openLastExportInEditor call environment_.desk.openInEditor, an engine hook that ends in NLEProjectExporter::openInInstalledNLE. That function resolves the absolute path, finds an executable editor, calls Desktop::launch, and on failure calls Desktop::reveal. It does all of this directly, so the controller's desktop port is skipped. That is why the tests need a fake openInEditor and can't check what actually reached the desktop. I'll narrow the engine to a question, editorFor(target), which returns the editor's path or nothing, backed by NLEProjectExporter::installedEditor. The view model's own openInEditor then does the acting: it makes the path absolute and lexically normal, tries environment_.desktop->openWith, and calls reveal when no editor is installed or openWith fails.

The edge cases are a URL with no file path and a missing desktop port. Both return without doing anything. The standard engines and the test fakes switch to editorFor. Tests should pin down three things: nothing is opened when openImmediately is false, a successful open is recorded as "open … with resolve", and the export's target (Premiere) is what gets asked for, falling back to reveal when it isn't installed.